Several window tests pick the interface language by looking up the "optLenguage" radio buttons by their "index" property and checking the other language first. Another test has its own lookup helper for the same buttons. This logic is copied from test to test. Each copy can drift, and none of them fails clearly if a button is missing. The aim is one shared way to reach and pick a language option from the window fixture, used by every test.

In this file, two tests each contain a nested loop. It walks through {1 - language, language} or {1, 0}, searches every QRadioButton named "optLenguage" for a matching "index" property, and checks it. Switching away first matters, because it forces a real language change whatever language the window opens in. That intent is written as a comment in one copy and left implicit in the other. The handlers test has its own file-local option(f, index) helper that does the same search. The duplication exists only because the window fixture gives no way to reach these buttons.

So I am putting two helpers on WindowFixture. languageOption(index) returns the button, or nullptr if none matches. pickLanguage(index) checks 1 - index and then index. The fixture file needs QRadioButton included for this. Both tests here then shrink to f.pickLanguage(language) and f.pickLanguage(0). The handlers test drops its local helper and uses f.languageOption. pickLanguage dereferences the button without checking for null. A missing option would therefore crash instead of failing politely, and I accept that for test code. The tests keep their existing assertions, such as LanguageFile becoming "LANGUAGE_ESP.dat" after picking 0. Those assertions still confirm that the switch actually happens.